The code that turns function-file lines into the seven typed functions, and turns translated functions into expression-file lines (an empty one written as "()"), is copied between the data source and the data folder. One shared definition is wanted so both always read and write the same format.

Today TDataSource::readFunctions and DataFolder::readFunctions each copy up to UserFunctionCount lines into a TUserFunctionTexts. Missing lines stay empty and extra lines are ignored. Both writeFunctions bodies also build the expression lines by hand, writing "()" for an empty entry. The reverse direction already has one shared helper, functionExpressionsFromLines, declared beside splitLines and joinLines, which turns "()" back into "(1)". So I am adding two matching free functions next to it: functionsFromLines for reading typed files and functionExpressionLines for writing expression files. Both classes will call them.

When TDataSource::readFunctions stops branching on folder_, it relies on its own readLines to cover the folder case. That still needs a check before I drop the branch. DataFolder::writeFunctions keeps its rollback of the typed file and takes only the translated lines from the helper. Tests should cover three things. A file with fewer than seven lines gives empty functions. Extra lines are dropped. Empty translated entries are written as "()" in both classes.